Atomic file writes have three weaknesses today. The crash cleanup deletes any file named "<name>.tmp" followed by digits that sits beside the written file. That pattern can match a user's own file, for example "log.adi.tmp2024", and it can also catch the temporary of a write that is still running. The temporary is created with default permissions, so a log the user locked down to 0600 is briefly readable by others while it is being written. After the rename nothing flushes the folder, so a "saved" log may not survive a power cut. The cleanup should remove only real leftovers, permissions should hold from the first byte, and a save should be durable or reported as failed.

Right now a temporary is named by appending ".tmp" and digits to the target's name. RemoveLeftovers splits the target into folder and name, scans the folder, and removes every entry named "<name>.tmp" followed by digits. The test that covers this expects only "QSO.dat.tmp-mine" to survive, so the rule in effect is ".tmp" followed by digits and nothing else. A name like that is easy for a user to pick by hand. The rule also has no idea who wrote the file, so a second process saving the same log at the same moment can lose its temporary in the middle of writing it.

The fix is a name that records its writer: "<name>.kvadrix-<pid>-<random digits>.tmp". The ".kvadrix-" mark makes a clash with a user's own name unlikely. The pid lets the cleanup check whether the writer still runs, and I intend to use signal 0 for that check. Pids get reused after a reboot, so I also treat any temporary older than kLeftoverAge, one day, as a leftover whatever its pid says. A stricter name alone would not fix the live-writer case, and an age check alone would not protect a fresh write, which is why I use both. I expose the cleanup as RemoveWriteLeftovers(folder, name) so other callers can sweep a whole folder. TempWriter does the parsing and rejects anything malformed: an empty or overlong pid, a missing random part, stray dashes, or non-digits. Old-style "*.tmp123456" files are no longer touched at all. That is the price of never deleting a user's file.

For permissions, ReadingFile already stats the source, so I keep its st_mode & 07777. The temporary should be created with the old file's mode, or with the source's mode in CopyFileAtomic. A fresh file falls back to the umask. Creating with the right mode is better than a chmod before the rename, because a chmod afterwards leaves a window in which the bytes sit in a file with looser permissions.

For durability, I fsync the folder after the rename. The file is then already replaced, but a failed folder flush still has to throw FileWriteError, because otherwise the caller shows "saved" for data a power cut could lose. I add SyncHook as a test seam next to the existing rename hook. It is called with each path about to be flushed and returns an errno to simulate a failure.

The header comments for WriteFileAtomic and CopyFileAtomic need to describe the new name, the folder flush, the permission behaviour, and that no other file is touched. Any code or documentation elsewhere that relies on the old ".tmp" suffix probably needs a look too.

The tests need to pin down several things. A leftover from a dead pid, here 999999999, is removed. A temporary from a live pid is kept; I use getppid(), since our own pid might be excluded or handled differently. A live-pid temporary backdated by 25 hours is removed. The user's look-alikes and another file's leftovers stay. Writing "log.adi" leaves "log.adi.tmp2024" alone. For permissions, a 0600 log is written in pieces, and from inside the callback I stat every non-target file in the folder to confirm the temporary is already 0600; the final file must also be 0600. For durability, the hook must see exactly two flushes, the temporary and then the folder, and an EIO on the folder must throw.